The read-ahead reader and the commit queue each install their own fatal-error pre-exit hook through a file-level global pointer and a static function, duplicating the chaining and restore logic. One shared, tidy way is wanted so a fatal error still stops the reader and finishes the queue.

Today each constructor saves FxGetPreExitHook() into mPreviousHook, points gActiveReader or gActiveQueue at itself and installs a static hook. That hook does the work, then calls the saved one, and each destructor puts the old hook back. The pattern is copied twice. The single global pointer also ties each class to one live instance. Correct chaining depends on both classes restoring hooks in strict reverse order, which the queue destructor only hints at by resetting mReadAhead first.

I will give both classes a scope member that takes a lambda: Stop() for the reader, FinishAll() then StopThreads() for the queue. That scope presumably saves the previous hook and chains to it. I declare it last so it is built after every other member and destroyed before them, so a fatal error always meets a whole object. The FxError.h include moves into the reader's source file. A test should check three things: a fatal error mid-run still stops the reader and finishes the queue, an earlier hook still runs afterwards, and the earlier hook is back once both objects are gone.